The test host always tells the plug-in's OVC_OnMenuInit that the menu belongs to a composition window, because the menu kind is fixed at 10. That means scenarios can't check how the plug-in behaves when its menu is built for any other kind of window. I'd like the menu kind to be chosen on the command line, with 10 kept as the default so existing runs don't change, and the usage text should mention the new option.

Right now main loads the plug-in, opens the compose window, and if the plug-in exports OVC_OnMenuInit it calls that with 0, the window's menu, and the literal 10. The menu kind is part of what the plug-in sees, so with the value hard-coded every scenario is stuck in the composition-window case. If the plug-in is supposed to skip adding items or react differently for other kinds, no script can check that today.

I'll give Arguments a menuKind field of type LPARAM that defaults to 10 and pass it to menuInit where the literal used to be. ParseArguments gets one more branch next to --hold and --screenshots that reads the value with std::stol. That fits the existing option-and-value pattern, and I don't need a separate host build or an environment variable for this. The header comment and the usage message both list the options, so both need "[--menu-kind N]". One catch is that std::stol throws on text that isn't a number. ParseArguments only signals bad input by returning false, so junk there probably won't turn into the usage exit code 2. That still needs a look.

This is likely paired with the new scenario steps no-dialog and read-message. A test would run the host with a non-10 menu kind, then have the script check that a given dialog never appears, or read a message box's text. Another run with no option should behave exactly as before.